The outcome of a network call is hard to read and can contradict itself. A result today carries several independent yes/no flags: success, "the file was at fault", "the user stopped it". Nothing prevents one from saying both success and stopped, and every caller has to know which flags to check in which order. The database layer is similar: a statement's message is kept apart from the call that produced it. I want each call to report one clear outcome, with its message attached, so callers and tests can't misread a failure. Mail sending must behave exactly as it does now.

Right now `net::Result` exposes `ok` as a plain data member, next to `fileError` and `stopped` booleans used by the fetcher, and `error`, `mailFailure` and `serverReply` used by mail. Each flag is set on its own, so a result can be both `ok` and `stopped`, or `fileError` without being a failure. The fetch tests already lean on that: they check `r.ok` false and then separately check `r.fileError` or `r.stopped`, so the combinations they don't test stay undefined.

The cause is that the outcome is spread over several booleans instead of one value. I plan to replace them with a single status, with cases for a file error and a user stop, and make `ok` a question asked of that status instead of a stored field. Then a result is stopped, or at fault on the file side, or fine, and never two at once. Keeping `ok` as a settable member next to the status would just bring back the contradiction, so it becomes a member function. Every `r.ok` in the tests becomes `r.ok()`, and checks like `EXPECT_TRUE(r.fileError)` become comparisons of `r.status` with the matching case.

In the mail tests that is the whole change. The checks on `r.error`, `r.mailFailure` and `r.serverReply` stay as they are. `mailFailure` keeps its own enum because it answers a different question (which server step refused: login, recipient, and so on), not whether the call worked. I won't fold it into the new status. A refused recipient, a server that is down, a bad netrc login, and an address refused before connecting must all still read as not ok. The last case matters most: `mailRefusal` fires before any socket opens, so that path has to set a failing status itself and must not fall back to some default that `ok()` reads as success. I need to check that each early return in `sendMail` now sets a non-ok status and doesn't only fill `error`.

The database side gets the same idea. `runStatement` and `nextKey` return their outcome with an `error()` attached, instead of leaving it in `lastError()` for the caller to fetch later. `nextKey` also gives a value that can be read with a fallback. Tests that ignored the return of `runStatement`, `refreshPurchaseCount` or `store::rememberValue` now assert on it. In the shell tests, where the statement text is the useful context, a small `testsupport::ok` helper turns the result into something gtest can assert on. Any production callers of `lastError()` probably need a look too, so that none of them reads a message that is no longer kept there.

The unclear edge case is what a default-built `net::Result` means. If the status defaults to success, an unfinished path could report `ok()` by accident. I want the default to be a failure, or every path to set the status explicitly, and I'll check this in the fetch and mail code instead of assuming it.

The tests should pin down that `ok()` is false in every failure case shown here, including the refusal before connecting, where `mailFailure` stays `None` and `error` matches `mailRefusal(m)` exactly. They should also check that a successful send with and without a netrc login reports `ok()`, and, on the fetch side, that a full disk or an unwritable folder gives the file-error status while a scheme refusal does not.